Replacing the loan table from a billing or backup file currently deletes and reinserts every row inside one transaction on the live database, and it keeps the old rows by copying them. Where this copy of the program is the only user of the database, the replacement should leave the old file intact as the kept copy. It must stay all-or-nothing, and it must still work when others share the database.

Today replaceRows opens a deferred transaction. If `keep` is given it takes a TableCopy of the table, counts the rows for `confirm`, suspends the kept totals, runs DELETE, drops the korno index, inserts each detail line, rebuilds the index, asks for confirmation and resumes the totals. The whole table is rewritten in place, and the kept copy is a second full copy of the same rows. I am splitting out a loadRows step that fills any emptied table. A new path then loads the rows into a replacement file and renames it over the old one, so the untouched old file becomes the kept copy. That path is only allowed when `db` is the sole connection and claimProgramFolderAlone succeeds, because another copy of the program may have the file open.

If either condition fails, the in-transaction path stays. The header comment has to say that both paths give all-or-nothing behaviour and that `db` ends up on the new table in either case. So the caller's handle has to be reopened after the rename. Tests should cover three things. A decline or a refused line must leave the file and its rows unchanged. After success, `db` must see the new rows. When the folder is held by another copy, the code must fall back to the transaction.